Reading a file whose size the allocator cannot satisfy currently lets std::bad_alloc escape ReadWholeFile. It should instead return an ordinary failure naming the path and saying it ran out of memory. That way callers that only expect Result errors are not brought down by an exception.

Today ReadWholeFile takes the size from std::filesystem::file_size and builds the std::string directly with that many zero bytes. A huge or corrupt-sized file, or plain memory pressure, makes that construction throw std::bad_alloc. Nothing in the function catches it, so it escapes a function whose contract is to report problems through Result/Fail. Elsewhere the project-file and view-code entry points are being wrapped in WithoutThrowing for the same reason. This reader sits below those paths, but it probably has direct callers too.

I will default-construct the string, resize it to size inside a try block, and on bad_alloc return Fail with "read <path>: out of memory". I catch only bad_alloc so that other exceptions are not swallowed, and I add <new> for it. The read and gcount check stay as they are. A test should inject an allocation failure and check that the error text is returned. It should also confirm that normal reads still return the full contents.